When duplicating a payment, another program can take the proposed new payment number, or the payer's day, between the proposal and the copy. Today the copy is then refused. The command line never shows the proposal to the user, so it should take the next number instead. When the day was only proposed and not chosen, it should also take the payer's next free day, just as a proposal made a moment later would have. The window showed the number and day to the user, so it should keep refusing. The caller also needs to learn which number and date were actually written.

Right now `duplicatePayment` writes exactly the number, date and RS Id in the `DuplicateRequest`. If another program took any of them first, the copy is refused. The CLI then prints `req.number`, which may not be what was written. The window must stay strict because the user saw those values. The command line is different: the number is never the user's. The day is the user's only when --date or --rsid was given. So I want the request to say how much may move. A Retake of Nothing, Number or NumberAndDay, defaulting to Nothing, keeps the window's behaviour unchanged. The outcome should carry `made`, the Isplate as written, so `report` can print the real number and date. Passing a flag to retry from the CLI side would race again, which is why the retry belongs inside the copy.

Edge cases follow from this. With Retake::Number, a clash on the payer's day must still refuse, since the day was the user's. With NumberAndDay, the day moves to the payer's next free day, and its RS Id moves with it. Income items (Dohoci) must follow the new number. The test makes number 3 on 21.03.2015 (RS Id 15080) first, then asks again for number 3. With Nothing it should refuse. With Number and the taken RS Id it should refuse. With Number and a free RS Id it should give number 4 on the same day. With NumberAndDay it should give number 5 on 22.03.2015 with RS Id 15081. In each done case the test checks that the items exist under the new number.